Several things in the vault window still fall short of the intended design. The watermark key should show through behind the overview page, not be hidden under it. Every toolbar button (new folder, edit folder, new entry) should be reachable with Tab and open its sheet with Space, so the mouse is never required. In the 360-point new-folder sheet, "Anlegen" should be the filled main button in the palette's accent, with the same text size as the rest of the sheet. An open status-details popover should follow the store's texts as they change and disappear as soon as the vault locks.

The window test covers the overview's counts, the sidebar rows, the footer texts and the new-folder flow. It does not cover how the window looks behind the overview, whether the toolbar works from the keyboard, how the new-folder sheet's main button is styled, or what an open details popover does when the store changes or locks. All four are easy to break without noticing: an opaque page background, a toolbar button with no keyboard focus, a plain default button, or a popover that keeps old text. So I want each of them held by a test at the window level, next to the existing cases.

For the watermark I don't want to rely on any detail of how it is drawn. I'll resize the view to 1400 by 820, find the VaultWatermark child, and grab the window twice, once with the watermark shown and once hidden. Then I'll compare pixels in the lower-right quarter of the overview, where the key sits. If more than a twentieth of that area changes, the key is genuinely visible through the page. If the overview paints its own opaque background, the two images match and the test fails. I call processEvents before grabbing so that layout has settled. I show the watermark again afterwards so the fixture is left as it was found.

For keyboard reach I loop over the three toolbar actions and look up each button with widgetForAction. Starting from the search field, I press Tab up to 60 times until that button has focus, then press Space and check that the matching sheet is presented. Focus only moves in an active window, so I set the view active and wait for it before the loop. After each case, clearPresentedState closes the sheet and I make the view active again, since the sheet may have taken activation. Starting from the search field each time keeps the cases independent of each other. The 60-press cap turns a button that can never take focus into a clear failure instead of an endless loop. Production code probably needs the toolbar buttons to accept Tab focus, which still needs a look.

For "Anlegen" I grab the create button and count the pixels along its middle row that exactly match the palette's Highlight color. More than a third must match for the button to count as filled. I also check that the sheet is exactly 360 wide. The font check compares both pixelSize and pointSizeF against the name field, because the sheet could set its size either way and a mismatch in either one would show. As a by-product, the sheet is saved into HORTEL_SCREENSHOT_DIR, so I need QDir to create that folder first.

For the popover, I click the footer's vault.statusDetails tool button and hold the popover in a QPointer, because closing it probably deletes it. Then I change the sync status through the store and expect the new text among the popover's labels. After store().lock(), the check is that the pointer is either null or no longer visible, which accepts both deletion and hiding. Wiring the store's changes through to an already open popover, and closing it on lock, probably belongs in the footer and view code, and a footer-level test will pin the same following behaviour from that side.

The new includes are VaultWatermark, QDir, QPointer and QToolButton. QTest and the sheet types already seem to be in use in this file.